When a frame is presented, the window shows only the finished frame, letterboxed. The studio needs to draw into the window at that moment: a pass view in place of the picture, and an overlay across the whole window. Neither may ever land in the frame.

Right now swapBuffers binds the default draw framebuffer, clears it to black and calls blitScreenTo with the letterboxed rectangle x, y, width, height. It then restores the saved clear colour and colour mask. There is nowhere for the studio to draw, and drawing into the screen framebuffer would corrupt the frames that offline runs read back. So I am adding two optional hooks, held as plain function pointers in the anonymous namespace and registered together through one setter. Plain pointers fit because the presenter is a free-function module with file-level state, like the presenting flag. The picture hook gets the letterbox rectangle and returns true when it has drawn something in place of the frame. If it returns false, or if it is null, the blit happens as before. The overlay gets the full drawable size, so it can use the bars as well.

Both hooks run after the default framebuffer is bound and before clear colour and colour mask are restored. They sit in the same branch as the blit, so a run with presenting off probably never calls them, but I should confirm that. A hook that changes other GL state could leak it into the next frame, so callers need to know that. The header comment should also say the views never reach the frame. A test should check three things: a null picture or a false return still blits; a true return skips the blit; the overlay receives drawableWidth and drawableHeight.